The Effect panel lets people type null values, such as "S1=0.8, St=1.05" or a single number for every quantity, along with a level alpha and a choice of one- or two-sided test. These probably do not yet reach a run made from the window, and do not come back as typed when they are stored. I want the window's null values read with the same rules the command line uses for --null, stored and restored as text, and described in plain words. Text that cannot be read, such as a decimal comma in "0,8", must make the run refuse with a clear reason instead of quietly testing against other values.

Today EffectTest holds a map of null values per quantity, a common null value (NaN when none is given), alpha and a two-sided flag. error() checks only that alpha lies strictly between 0 and 1 and that the common value is not infinite. The only code that turns text into null values is in the command-line reader. For each --null it finds the equals sign itself, trims the name and parses the number. I find nothing that turns the panel's single line of text into a test or writes a test back out as text, so a run started from the window probably cannot carry the effect test the user typed.

First I move the one-entry parse into a static EffectTest::readNullValue, and the command line calls it too, so both places accept exactly the same syntax. It leaves the quantity as a null QString when there is no equals sign. It refuses an equals sign with an empty name, anything toDouble cannot read, and non-finite values. On top of that, readNullValues splits a whole text into entries and fills a fresh map and common value. It assigns them to the test only when every entry reads, so on a refusal the values held stay unchanged. nullValuesText writes the reverse form: "key=value" pairs joined by ", ", each number with 10 significant digits, and the common value last.

The key question is what happens to text that cannot be read. Falling back to the defaults would show power against 1 when the user meant 0.8, which is worse than no answer. So the test gets an unreadable string, and error() returns it before any other check, which means a run refuses with that reason. operator== must compare this string too. Otherwise a refused test with no values would equal EffectTest() and pass isDefault() as though nothing had been typed. The stored-settings reader sets this field from readNullValues, and also from an alpha that is not a number or lies outside 0 to 1.

The separator needs care. Semicolons always split. A comma splits only when it is not directly followed by a digit. That way "S1=0,8" stays a single entry and fails to parse, rather than being read as 0 plus a stray common value of 8. "0.8, 1" still splits because a space follows the comma, and the ", " that nullValuesText writes reads back correctly. Empty entries are skipped, so an empty text gives an empty map and a NaN common value. A second bare number is refused with its own message, since only one value may stand without a quantity.

For reports and the panel, describeNullValues phrases what is tested. It lists each given quantity "against" its value, then "every quantity" or "every other quantity" against the common value. When there is no common value, it names the ratio quantities from the passed list that keep their null of 1, joined as "St, T and Sdam against 1". I filter that list through ratioQuantities(), so a caller cannot slip in a quantity that has no default of 1.

Tests should pin down a number of things. Text should round-trip through nullValuesText and readNullValues. The decimal comma in "S1=0,8" should be refused while "S1=0.8,St=1" reads as two values. Two bare numbers should be refused, as should "=1". The held values should be unchanged after a refusal. error() should return the unreadable reason ahead of the alpha check, and a test carrying that reason should not count as default. The describeNullValues phrasing should be fixed for zero, one and several kept ratios, with and without a common value.